Each group of solver tests keeps its own setup. The routine tests share one helper header and fixture, and the whole-solve tests carry a private copy of cube snapshots, file-size checks and state resets. The two drift apart and repeat each other. I want all cube tests, including the "2x2x2" ones, built on a single shared test support that every test file uses the same way. While moving the "2x2x2" file over, I also want to drop the narrow cases that add little beyond what the other tests already check, so the file stays focused.

The "2x2x2" tests include the routine test support header, pull in the `routinetest` namespace and alias their fixture to `RoutineTest`. The whole-solve tests do not use that support. They define their own `CubeCopy`, `sameCube` and `fileSize`, and reset `backupTaken`, `solutionCount`, `playbackPending` and more by hand in `SetUp`. So there are two ways to reset and compare a cube. I move every test file onto one shared cube-test support with one fixture and one namespace. For this file the move is mechanical: the include, the `using namespace` and the fixture alias change. The bodies keep calling `blockComplete`, `TwoByTwoDriver`, `Snapshot::take`, `apply`, `randomTurns`, `backupCube`, `readFile` and `kJournalFileName`, so the shared support has to provide all of them under those exact names.

I also drop two tests. The first is `CompleteBlockWithTheTurnsMadeAppliesNothing`. It sets `blockTurnsDone` and expects no moves, an empty journal file that still exists, `playbackPending` at 1 and a solved cube. The second is `GivingUpPutsBothArraysBackAndKeepsTheBackup`. It expects `abandonBlockAttempts` to restore both arrays, leave `backupTaken` at 1 and clear `solutionCount` and `phaseMark`. They are narrow "nothing happens" and give-up checks. Before removing them I still need to confirm that the remaining retry and cut-off tests cover the same ground. If they do not, losing these assertions is a choice I should make on purpose.

The risk is in the shared fixture's reset. It must clear every global these tests depend on, such as `blockTurnsDone`, `phaseMark`, `backupTaken` and the journal and trace files, just as the old fixture did. Otherwise a later test here inherits state. `RetryStartsFromTheBackupTurnedByLayerOne` should still pass unchanged, and it is a good check that `Snapshot` compares both arrays after the move.